The call all three programs (the CLI, the main application and the benchmark tool) make at start-up, `KeepPageBuffersForReuse` in `common/pagebuffers.h`, has a name that reads as if only page buffers are affected. Its name and header should describe what it does: keep freed memory for reuse.

Right now each `main` includes `common/pagebuffers.h` and calls `KeepPageBuffersForReuse()` early, before the Qt application object exists. The benchmark's comment notes it does this as both programs do at their start. The effect is probably broader than page buffers, and the name makes that harder to see when reading any of these entry points. I'll rename the header and the function so they say freed memory is kept for reuse. I won't leave a forwarding header or an alias under the old name, because two names for one call would keep the confusion alive.

The behaviour and placement stay the same. In the benchmark the call stays after the `QT_QPA_PLATFORM` check and before `QGuiApplication`. In the CLI it stays first, ahead of the platform setting. In the main application it stays after the argument check and before `QApplication`. The header, its implementation file and any build listing still need a look, and a search should confirm no other caller uses the old name. The key check is that all three programs still build and make the call at the same point.